Two test files each carry their own copy of a small helper that fakes real mouse input through the X server's XTEST extension. The helper loads libX11 and libXtst at run time and sends pointer motion and left-button events. The two copies are almost identical. One offers moving, a timed click and a separate press or release. The other offers only "move here and click". They can drift apart, and any fix has to be made twice. Both tests should share one helper with the same behaviour as today, including skipping or failing when XTEST is unavailable.

Right now the plot window tests define `XTestPointer` and the preview dialog tests define `XTestClick`. Both constructors are the same. They `dlopen` libX11.so.6 and libXtst.so.6, look up `XOpenDisplay`, `XCloseDisplay`, `XFlush`, `XTestFakeMotionEvent` and `XTestFakeButtonEvent`, and open the display only if every symbol resolved. `Ok()` reports whether a display came up. The destructors match too. Only the methods differ. The plot copy has `MoveTo`, `Click(HOLD_MS)`, which presses now and lets the server release after the hold, and `Button(bool)`, which presses or releases now. The preview copy has only `At(QPoint)`. That method moves, flushes, waits 100 ms with `QTest::qWait`, presses, and releases with a 60 ms server-side delay.

The problem is plain duplication: the same dynamic-loading setup lives in two files. I want one class in a shared header, `ui/XTestPointer.h`, in namespace `vm::test`. I will base it on the plot version, because that one covers more. The plot tests need press and release as separate steps to hold a zoom button down while a message box opens, and they need a click with a chosen hold time. The preview's single operation fits on top of that as `ClickAt(QPoint)`. It has to keep exactly the current order: move, flush, wait 100 ms, press, release after 60 ms. A dialog button may not take the click if the pointer has not settled first.

I considered linking against X11 and Xtst directly and calling the real headers. The existing comment says the helper is loaded at run time so that no development headers are needed. It also relies on `Ok()` turning false cleanly where the library is missing, and both tests use that to skip locally and fail on CI. Linking directly would break both properties, so `dlopen`/`dlsym` stays. The `<dlfcn.h>` include moves out of the two test files into the header. Because `ClickAt` calls `QTest::qWait`, the header also needs the QtTest include, and it will only build in test targets. That is fine, since only tests use it. I should check that both test targets can reach the `ui/` include path, and whether anything extra is needed to link `dlopen` on the toolchains we build with.

On naming, the preview file's code already sits inside `namespace vm::test`, so it can write `XTestPointer` unqualified, and its call changes from `hand.At(...)` to `hand.ClickAt(...)`. The plot tests are probably outside that namespace, so they spell it `vm::test::XTestPointer`. That also keeps the shared name from colliding with anything local there. Copying stays deleted, because the object owns the library handles and the display connection.

A few edge cases must stay unchanged. If either library is missing, or any symbol fails to resolve, the display is never opened and `Ok()` is false. The destructor closes only what was actually opened. Callers still convert to device pixels themselves: the preview test multiplies by `devicePixelRatio()` before calling. The helper must not scale the point a second time. Each test keeps its own checks on the xcb platform and the `CI` environment variable.

No new test is needed; the three existing users pin the behaviour down. `OneClickOnZoomOutIsOneStepWhenItsViewHitsTheLimit` and `AMessageBoxOverThePlotWindowEndsAHeldZoomButtonsRepetition` in the plot tests, and `DialogsOpenedFromTheModalPreviewAreDrawnOnScreen` in the preview tests, should pass under Xvfb exactly as before. Where XTEST is missing on X, they should still skip, or fail where `CI` is "true".